The first-run dialog, shown while FirstRun is on, should appear at the end of loading with its buttons leading into the help, and those buttons must actually work. Today a button that merely exists can pass for one that does something. Ticking "Больше не показывать данный диалог" must still switch the dialog off.

The test FirstRunDialogUntilTicked intercepts the next TFormFirstRun modal. It collects the objectName of every QPushButton whose name starts with "btn", ticks cbDontShow and rejects the form. A name is collected whether or not the button is enabled. So the test proves only that the buttons exist, not that they are usable. That matters because the dialog is meant to appear once loading has finished, when its links into the help should be live. A disabled button would still pass.

I'll require isEnabled() as well as the "btn" prefix, so only working buttons are counted. The later comparison against the help's buttons then fails if any is left disabled. I'll also rewrite the comment above the test to describe the dialog as shown at the end of loading with its buttons working. The dialog code itself probably needs a look, to confirm its buttons are enabled at that point.